When the operator stops a live broadcast, the station waits for the capture ring to drain before it finishes the stop. If the sound card stops delivering buffers, no live tick comes and the station stays in "stop requested" forever, with the button greyed. The stop should end after a bounded wait, recording should be closed, and the operator should get one warning that the last seconds were lost.

Today stop_broadcast sets feed_mode to FEED_LIVE_STOPPING and broadcast_state to BS_STOP_REQUESTED, and disables the button. It deliberately leaves capture open, because the live ticks are what drain the ring, and the sender calls finish_stop once the ring is empty. That design depends on the sound card going on delivering. If it goes quiet, nothing ever reaches finish_stop. I can't fix this in the live-tick path, because that path is exactly what stops running. So the check has to hang off the timer. I'll record the host's time_ms at the stop request in a new state field, stop_requested_ms. Then timer_step runs a small check on every step, before send_due_ticks. Once 10 seconds have passed in BS_STOP_REQUESTED, it closes capture itself, calls finish_stop, and shows an MB_OK | MB_ICONWARNING message naming the sound card.

The elapsed time is an unsigned subtraction, so a wrapping millisecond clock still works. The bound is "less than 10000 returns early", so the stop ends at exactly 10000 ms. After finish_stop the state is no longer BS_STOP_REQUESTED, so a second timer, such as the headless pace tick, won't warn again. The state field needs adding to StationState. A test should check that nothing happens at 9999 ms and that the stop ends at 10000 ms: idle state, capture closed once, socket -1, button enabled again, hourglass cleared, one warning. A further pace_tick must add no second message.